The start-up quit test no longer holds start-up in a busy state. It works by putting a `mediainfo` in PATH that never answers, which keeps loading stuck on a video picture. Video sizes are now to be read by the program itself instead of by asking `mediainfo`, so that stub would never be called. Loading would then finish at once, and the test would stop checking that `q`, SIGINT and SIGTERM end the program within a second, with the terminal restored, while pictures are still loading. The test must keep start-up truly busy again, on worker threads and on the main thread.

Today `StartupQuitTest` writes a shell script into a `bin` directory and puts that directory first on PATH. It writes a 64-byte `textures/003.h264` of zeros so that loading asks for the clip's size. The script records its pid in `.mediainfo` and then execs `sleep 30`. After the quit, the test reads that pid and sends SIGKILL so the sleeper does not outlive the test. `decodeVideo` is changing to call `Platform::clipPictureSize`, which sets `refused_for` from its own reason, so nothing on PATH is asked anymore. The zero-filled clip would simply be refused quickly, and "Loading pictures" would not stay on screen.

I need a different kind of start-up load: one that is genuinely slow, needs no outside helper, and leaves no process behind. Plain picture decoding and scaling fits. I will have ffmpeg make one 2000x2000 PNG filled with random pixels from `geq=random(1)*255`. Noise barely compresses, so decoding and scaling it costs real time. I will then hard-link it as 101 to 129, giving thirty pictures while running ffmpeg only once. Hard links also keep disk use down. I assert that the command returns 0, so a missing ffmpeg fails loudly instead of giving a test that passes for the wrong reason. I should probably also check that the loader counts each linked name as its own picture and does not treat them as duplicates.

With no stub, PATH no longer needs changing, the `bin` directory is not needed, and the SIGKILL cleanup goes away. The comments should now describe start-up as busy rather than stuck. The one timing risk is that loading might finish before the signal arrives. The existing `waitForExit(0) == -1` check after the half-second pause does not catch that; it only shows that the program is still running, for both the worker-thread and main-thread cases.

The test still pins down the same things. The program is running after "Loading pictures" appears plus 0.5 s. Each of `q`, SIGINT and SIGTERM then ends it with exit code 0 within `kQuitSeconds`. `expectNormalTerminal` still finds the terminal modes restored.